The test file for hostile commands and targets does not follow the project's formatting style. There is a doubled blank line between two tests, and the calls that set permissions on the locked folder are wrapped by hand in a way the formatter would not produce. Other source and test files need the same treatment. The goal is for the formatter to leave the tree unchanged, so that later reviews only show real changes.

In this file there are two blank lines after the end of the hostile command words test and before the comment that opens the mistyped-target tests. In AFolderOneMayNotWriteIsNamedAsSuch, the std::filesystem::permissions calls on `locked` break inside the bitwise-or of the perms values and indent the continuation four columns past the start of the second argument. The formatter configured for the project probably prefers to break right after the opening parenthesis and keep the whole or-expression on one line, and it allows only one blank line. The other files in the same sweep show the same style: wider lines, and includes regrouped with the main header first. So I am reflowing rather than restructuring. I am not adding a helper for the repeated permission calls, because that would change more than the layout.

Nothing about behaviour changes. The same permissions are added, the root branch still grants others read and exec and checks for setpriv, and the prefix string stays the same. The existing tests are the check: they should compile and pass exactly as before. I also need to confirm that running the formatter over the file afterwards produces no further changes.